Saving a bank movement, and deleting a bank, only hand back a bare refusal code, with a separate "none" value meaning success. Every caller has to turn that code into its own user-facing text. The refusal should instead carry the message to show, so that an oversized amount is reported with the same wording used elsewhere. Success should simply mean "no refusal".

Today `accounts::saveMovement` returns a `MovementRefusal` enum. Success is `MovementRefusal::None`, and an oversized amount yields `AmountTooLarge`. The tests compare against those values, and `deleteBank` follows the same pattern with `BankDeleteRefusal::None`. The enum says what went wrong but not what to tell the user. Each caller therefore keeps its own mapping from code to text, and those mappings can drift from the wording the core uses for amount limits. I am switching to an optional refusal that holds a message. An empty result means the save went through. This beats keeping the enum alongside a lookup table, because the text is produced once, where the refusal is decided.

The tests follow that shape. A successful save is checked as falsy, including `core::kLargestAmount`, which must still store and show a balance of "999999999999.99". The too-large case must check that a refusal exists and that its message equals `core::amountTooLargeMessage` for "Amount". The rules tests need the `MovementRefusal` using-declaration dropped. UI callers of `saveMovement` and `deleteBank` probably need updating too, and still need a look.